On a scrolling trend graph, the live traces and their jumps paint over the axis grid, so the grid disappears wherever data has been drawn. Users want the grid of an axis to stay visible on top of the traces, repainted on a full paint and, if a period is given, at that interval. It should be possible to choose the major grid, the minor grid or both.

The header ends with the time-axis functions such as WRAutoRescale. Axes draw their own grid during the build, so once a trace scrolls across, the grid lines are overwritten and stay gone until the next full repaint. I am adding a separate graph object, exported as WRDynGrid(graph, axis, kind, period). It takes over the axis grid: it sets gridSuppressed so the axis stops drawing it, turns on majorGrid and/or minorGrid for kind 0, 1 or 2, and copies the graph's current line into both grid lines. It then redraws the grid over the traces on every full paint. With a period above 0 it also registers one update entry and redraws on that timer. Reusing the periodic update table is simpler than hooking into each trace's drawing.

There are edge cases. A period of 0 or less must create no timer entry but still return an object. An unknown kind must return an object and switch nothing on. Degenerate tick steps and missing axes must not crash. The new type needs registering next to RegisterTimeAxisTypes in AttachLibrary. Tests should use a fake clock to check that the flags are set, that only one update entry exists, that the grid colours appear, and that after a tick the grid is back on top of the scrolled trace.